On the region charts, a boundary's label can land right next to a different boundary. A reader then takes it for that neighbour's label. Each line's label should be placed so that no other boundary runs within about a text height of it, and only then come closer to other lines if nothing better fits. The on-screen label test should guard this rule.

The test NotesAndLabelsStandClearOfCurvesPointsAndContours already checks every label box. Each box must be more than 0.5 from each boundary and from the drawn row lines, no point may lie in it, and no row colour may show inside it. But a boundary's label may sit a pixel or two from another boundary. Visually that reads as belonging to the wrong line. On the placement side, PlaceLineLabel tries spots where other lines stay 8 and then 5 apart from the text. So with dense boundaries it happily accepts spots where a neighbour is within the text's own height. I will add a first pass at max(8, line_h) so the label prefers a spot where no other line comes within a line height, and keep 8 and 5 as fallbacks.

For the test, whenever a label belongs to a line (t.line >= 0), I require every other boundary to be at least the box height (top minus bottom) away from the box, measured with distance_to_line. I skip the label's own line, since it is meant to be near. Notes keep only the existing checks. I use the box height instead of a fixed number so the test follows the font size. If some grid has no such spot and the fallback is used, this check will fail. Then I need to decide whether that grid really has room or whether the test should allow it. I also update the comment above the test to state the rule.